The screen benchmarks have pairs of near-identical functions. The render-and-present benchmark comes twice, once over a plain colour and once over a stretched picture. The plain QPainter baseline also comes twice, once drawing whole window images and once drawing them without their last column and row. Each pair differs only in a single input, so any edit to the measured loop has to be made twice and the copies can drift apart. I want each pair folded into one benchmark that takes that input as a parameter. Both variants should still be reported and should measure exactly what they measure today.

Right now BM_ScreenRenderAndPresent builds Scene(true) and BM_ScreenRenderAndPresentOverPicture builds Scene(true, true). Their loops are the same: Render(false), Present(), ClobberMemory. BM_PlainQPainter and BM_PlainQPainterSubRect work the same way. Both build Scene(false), take WindowImages, fill an RGB32 target with white, and loop drawing each image. They differ only in whether drawImage gets a source rect of QRect(0, 0, width - 1, height - 1). That is duplicated code with one degree of freedom in each pair, and the copies exist only because plain BENCHMARK registration takes no arguments.

Google Benchmark's BENCHMARK_CAPTURE answers this directly. I give each function an extra bool parameter and register it twice with a label and a value. I use the labels Colour and OverPicture for the render benchmark, and Whole and SubRect for the QPainter one. I could use ->Arg() and read State.range(0) instead. But that prints numeric suffixes, and a bool read through range(0) is less clear than a named parameter. The captured labels also keep the reports readable.

For the render benchmark I pass the bool straight into Scene's second constructor argument. The old plain variant called Scene(true), which relied on the default for that argument. I need to check that the default is false, so that Colour measures what it did before. I'll add a short comment saying the picture case turns the background step into a copy of the layer. For the QPainter benchmark, the branch on SubRect sits inside the inner loop. It is a trivially predictable branch on a constant, so it shouldn't distort the timing next to a drawImage call. Either path issues the same drawImage call as before. A comment will note that the sub-rect matches how the screen copies the images, which is why the variant exists.

Registered names change, for example from BM_PlainQPainterSubRect to BM_PlainQPainter/SubRect. Any scripts, baselines or filters that match the old names will need updating, and that is worth a look. BM_ScreenRenderOnly stays as it is. The picture-background QPainter benchmark that follows also stays, though its comment points the reader at a benchmark for comparison. I need to check that comment against the new name and update it if it cites the old function.

There is no behaviour to unit-test here. The check is to run the binary with --benchmark_list_tests, confirm that all four variants appear under their new names, and confirm that timings for each variant stay in line with those of the function it replaces.